When the LIS stores the visible order code (ped_pedidos.ped_cod_vis) as text, the order lookup binds the code as a number. The lookup should work against a text column too. A code like 19 should still find 0019, and one non-numeric stored code should not break every lookup.

Today OrderStatement accepts only whole-number order codes and always binds the parsed int64 against ped.ped_cod_vis in O2. That fits a numeric column, where leading zeros don't matter. With a CHAR or VARCHAR column, the database has to convert every row to compare it with a number. Any stored value like 'SAMPLE123' then makes the whole query fail. So I want a CodeColumn parameter on OrderStatement that defaults to Number, so existing callers keep today's statement. For Text, I rewrite the comparison to trim leading '0' from the column and bind the code's decimal string without zeros. Quoting the code as text alone would lose the rule that 19 matches 0019.

One edge case: a column value of '0' trims to an empty string, so the code 0 has to bind as an empty string too. The caller learns the column type from CODE_COLUMN_TYPE, a rdb$relation_fields query. CodeColumnOf maps Firebird types 14 and 37 to Text and every other type to Number. The lookups class probably caches the answer per attachment. Tests should cover the Number SQL staying unchanged, the Text SQL and its bound parameter for 19 and 0, and CodeColumnOf's mapping.